In the new-item form of a worksheet, the button that opens the index table window can lose what the user has already typed. The chosen indexer and the original amount should still be there when that window closes, as already happens with the correction-forms window. Otherwise users who check or edit indices midway through an entry must re-enter fields and risk saving an item with the wrong indexer or value. The regression test for typed data should cover both windows.

The existing test WhatWasTypedSurvivesTheFormsWindowOpenedFromTheForm scripts only one side trip. It fills the TNovoItemPlanilha form and opens the correction-forms window, recognised by a dynamic_cast to TFrmFormaCorrecao and recorded in a boolean. It then checks that the dates, CodigoForma() and the FormaDeCorrecao combo still hold their values before inserting. Nothing exercises SpeedButton2, which opens the index table (TFrmTabIndCon). My guess is that the handler reloads or reinitialises the indexador combo after the window closes, because indices may have been edited there, and that this drops the current selection and possibly other typed fields. I still need to confirm this in the handler.

The fix belongs in that handler. It should keep the chosen index and the amount across the reload, probably in the same way as the correction-forms path, which the test already shows preserves its combo. I prefer restoring the prior selection by its text over not reloading at all, because the user may have just added or changed an index and the combo should reflect that. One edge case is an index deleted in the table window; then the combo needs a sensible fallback rather than a stale entry. I also need to check that valororiginal is not cleared by any refresh that runs after the window closes.

In the test I replace the boolean with a counter incremented for either window type, and expect exactly 2 so both windows are really shown. Inside the form callback I choose "UFIR", click SpeedButton2, and assert that indexador still reads "UFIR" and valororiginal equals Amount::parse("321"). That amount is presumably typed earlier in the same callback. Then insertion proceeds and the existing grid and record checks still apply.